Logging in the camera command code records the caller's file and line by way of std::source_location. That ties these paths to the C++20 header, and every call site has to cast the unsigned line number to the int that LogPrintf takes, either through a small helper or inline. I want the caller-location logging to keep its current output without depending on that header and without the casts. Connect-failure, success and failure lines, plus the JSON dumps, must still point at the command that called, not at the helpers.

Right now CommandRun::Where is an alias for std::source_location. The implementation file keeps an anonymous-namespace lineOf() that turns where.line() into an int before passing it to LogPrintf. connect, succeeded and checked all go through it. The camera commands file does the same conversion inline in logDump, and readWhole takes a defaulted std::source_location::current(). The conversions exist only because the standard type's line() is unsigned and LogPrintf wants an int.

I will add a small location type to the runtime headers. It offers current(), file_name() and line(), with line() probably returning int so that it matches LogPrintf directly. Where becomes an alias for it, and both files include the new header instead of <source_location>. lineOf and the static_cast in logDump can then go. Pointing the alias at the new type keeps every signature that spells Where unchanged, so the command functions need no edits beyond their log calls. Any other code that names std::source_location directly still needs a check to find out whether it should move too.

The key edge case is that current() used as a default argument must capture the call site. That probably means the compiler builtins for file and line. If it reports the location inside the new header or inside the helper, every log line silently points at the wrong place. A test should call a function that takes a defaulted location and check that file_name() and line() match the caller's own file and line. That includes a call that passes through readWhole into CommandRun, so the forwarded location is the outer command's.